The test sources follow different brace styles. In this file, each TEST_F body opens its brace on the same line as the test name. The project puts the opening brace of function-like definitions on its own line. The tests should match that convention so formatting stays consistent and tooling-driven reformatting stops producing noise.

Both tests in this file, ButtonsAndKeysAnswerTheThreeQuestions and QueriesAreJournaledAndFailAsNo, open their bodies with the brace at the end of the TEST_F line. The same pattern appears across the other host and modeler API test files, including in-class methods like SetUp, TearDown and Cells. A related whitespace nit also shows up elsewhere: a double space before a trailing comment. This is purely stylistic. Treating TEST_F as a function definition and wrapping the brace matches how a formatter configured for that rule would emit it. Doing this consistently everywhere beats touching only this file.

Only the brace placement changes. The bodies, the Case struct, the New<THostPressedKeys>(kbMiddleButton) call and the InjectFault expectations stay exactly as they are. Because the change affects layout only, no new test is needed. The existing tests should build and pass unchanged.